The device catalog can list capture and playback devices and name them, but nothing can open one by that name. Each component would have to work out on its own whether a name means an ALSA, PulseAudio or virtual device. We need one place that takes a device name and a format and returns an open capture or playback stream. An unknown name should raise an error that quotes the device, so a typo in a configured device shows up clearly.

Today the catalog only enumerates devices, returns names like those from PlaybackDeviceName, and answers IsVirtualName by checking for a "virtual:" prefix. The new audio input component needs a stream for whatever name it holds, so I am putting the dispatch in the catalog. OpenCapture and OpenPlayback look at the prefix. They strip "alsa:" or "pulse:" and hand the rest to TAlsaBackend or TPulseBackend with the timeout. Virtual names go to TVirtualBackend with "virtual:" cut off. Real devices ignore the RealTime flag because they always run in real time. Virtual capture gets RealTime but not the timeout. Virtual playback gets both. Anything else raises EACSException with the device name in quotes.

I am not reusing IsVirtualName for the virtual branch. It would accept any "virtual:" name, and then a misspelled virtual device would reach the backend instead of failing clearly. So capture accepts only "virtual:demo" or a virtual file, and playback accepts only "virtual:null" or a virtual file. That means "virtual:null" is rejected as a capture device, and "virtual:demo" is rejected as a playback device.

The substr(8) call assumes IsVirtualFile only matches names that start with "virtual:". I still need to check that helper. The header needs the stream interfaces and <memory>.

Tests should cover:
- the prefix stripping for each backend;
- an unknown name throwing with the device quoted in the message;
- the cross-direction virtual names being refused.